Backquoted references in command lines accept any text after the width in their format, and that text reaches the printf format. A stray "n", "*" or "$" can make the controller write or read through a wild pointer and stop answering. Such formats should instead fail the line with a syntax error.

Today expandVariables documents that it writes at most size - 1 characters and a NUL, but not what it returns. Its validators check only the leading flags and the width's first digit. The rest of the reference's format is pasted in front of the class's conversion. Formats that already work, such as "%5d" on i0 (printing "   42ld"), "%5ld", a precision like "%3.2", or "%6.1s" on a string, must keep working. So I accept an optional precision and then, at most, the class's own conversion, or "ld" for i variables. Anything else is a format that is no format.

Silently dropping such a reference, as invalid references are dropped now, would let a macro carry on. So expandVariables returns -1 and leaves an empty line. Its comment must say so, and the "no conversion letter" note on isValidNumberFormat no longer holds. handle_line checks the result and replies ":err - syntax". Tests should pin that each hostile format is rejected, that the board still answers "vers", and that a macro stops at the offending line.